The image reader cannot say how big the opened image file is. Without that, a caller has no way to tell that a disk's declared extent runs past the end of the file. The reader should report the file's size as it was at open time, or 0 when nothing is open.

At present ImageStream keeps only the handle, the read position and the window. The helper that opens the file already queries the file's information to check that it is a regular file, but it returns only the handle. The size is therefore thrown away. I am keeping the size in a new member next to file_ and filling it through OpenRegularFile, which gains an output parameter. That costs no second system call and does not re-query a file that may have changed since. The value is an int32_t like every other offset here, so it is clamped at kInt32Max (2^31 - 1) for huge files, and the comment says so. That way a disk running past the end still shows up as past the end rather than wrapping.

Edge cases: the size must go back to 0 on Close and on a failed Open, so that a stale size never outlives its handle. Open calls Close first, and it also clears the size when the handle comes back invalid. The POSIX version of OpenRegularFile needs the same parameter and clamp, which still needs a look. D88Image exposes the size through a thin pass-through.

Tests should pin down:
- the exact size for an ordinary file;
- 0 before opening, after Close and after a failed Open;
- the clamp for a file at or past 2^31 - 1 bytes, if one can be made.